User text such as company names, notes and item names can end up read as markup in some labels and tooltips. A name containing characters like "<b>" or "&" then shows up formatted or mangled. Every label and tooltip that shows stored or typed text should show it exactly as it was typed, and all of them should follow one shared rule.

In this entry window, lblItem already calls setTextFormat(Qt::PlainText) before runGuarded fills it with the item name and ID. So it shows the name as typed. The trouble is elsewhere: other labels holding user text, such as lblCoName in the item editor, are probably left on AutoText, where Qt treats something like "<b>x</b>" as markup. I want one helper, showPlainText, that every such label calls, so the rule lives in a single place and is not repeated per window. This call site changes only for consistency, and its behaviour stays the same. The same helper file offers plainToolTip for tooltips, which build rich text from plain input.

The editor's company label needs the same call. The grids and the status bar still need a look. For the test, I set a company, notes and an item name to "<b>x</b> & <i>", open the main window, the item editor, the entry window and the service acknowledgement. I check that what the user reads, after rendering when Qt takes the text as markup, still contains the typed string.